Every level currently carries a full-size predecessor table. Each build or code read allocates it, even though only SolveLevel ever writes it and the other searches never need it. On 7×7 boards that means a large, pointless allocation. The table should stay empty until a solve actually needs it.

Today BuildLevel and ParseLevelCode both assign `predecessors` to StateCount() zeros, and LevelIsConsistent rejects a level whose table length differs from StateCount(). So the table is an invariant of every level, yet only SolveLevel writes it. SolutionExists and RecheckLevel answer without it, and SolveLevel already allocates an empty table itself. I'll stop allocating in the build and parse paths. I'll drop the size check from LevelIsConsistent and state in the header that the table is written by SolveLevel only and is empty until then.

One edge case is ReadLevelCode on a level that was solved at another size. The old table must not survive at the wrong size. Tests should pin several things. A resize releases the old table. Editing leaves the table empty. SolutionExists and the other searches neither allocate nor overwrite a table. The RecheckLevel test now allocates its own table before filling it with 7s.